Only one of the two render tools refuses an output path that would overwrite the input or a given state file, or a saved-state path that would overwrite the input. Both tools take the same files, so both should refuse these clashes, with the same messages.

Today parseArgs in one tool does this check itself. Unless --list is given, it compares in, state, stateXml and loadState against out with qprender::sameFile, which also catches links and other spellings of the same path. Separately, and even in list mode, it compares saveState against in. Because the rule lives only in that parser, the other tool probably either lacks it or keeps its own copy that can drift. I want to move it into the shared library next to rateProblem and use the same style: return the reason as a string, or "" when the files are fine. The caller then still decides to call fail, and the message text stays word for word.

To pass the six paths, I'll use a small struct of const references. That lets each tool hand over its own option fields without copying them or depending on their names. A bool says whether the run only lists, because list mode writes no output. Empty paths are skipped. sameFile returns false when a file does not exist, so a fresh output is never rejected.

The other tool's argument parsing still needs a look so it calls the same function. Tests should pin down four things:
- each source path equal to out yields its message;
- list mode skips the out checks but keeps the save-state check;
- a hard link or a different spelling of the path is caught;
- a nonexistent out passes.